A go that resumes at a pc holding a breakpoint behaves differently from chip to chip. Some chips match at the resume address and some do not, so the stops and pass counts the host sees vary. The run policy should give the same stops on every family. That requires each family to report which breakpoint addresses a go actually arms in hardware.

The base class now answers whether a go arms an address with a virtual that just checks `breakpoints_.Contains(address)`. That is wrong for this family. The hardware takes only `kHardwareBreakpoints` comparators, and only the first that many addresses of the list are programmed on a go. An address past that count never matches. If the policy is told it is armed, the policy would step off it needlessly, or count a pass that the chip cannot produce. So I override `ArmedForGo` here to look only at the first `min(list.size(), kHardwareBreakpoints)` entries of `breakpoints_.Addresses()`. The min keeps short lists in range, and I include `<algorithm>` for `std::min` and `std::find`.

The other families take the same approach against their own limits, so the policy can trust the answer. A test should arm more addresses than the hardware holds and check two things. A breakpoint at the resume pc is stepped off and counted once, and a breakpoint past the limit never stops the go.